It is not pinned down what a numeric literal too large for a float evaluates to. Such a literal should become infinity and compare equal to 1 / 0, so scripts get the same result as ordinary float overflow instead of an error or some arbitrary clamped value.

The outcome tests run a small braced expression and check which label it jumps to, with kNoJump meaning no jump. The existing comment says that not-a-number comes only from 0 / 0 and that infinities compare like numbers. Literals are probably parsed into a single-precision float, and 1e39 lies beyond the largest finite float. I still need to check what the number parser does on that overflow today. It may reject the token, clamp to the maximum finite value, or hand back something else. I want the behaviour the division path already has, where overflow gives infinity, rather than making the parser report an error. That keeps literal parsing and arithmetic consistent.

If the parser uses a conversion routine that flags range errors, I keep the infinite result rather than treating it as a failure. The nearby edge cases need a look too. A negated huge literal should probably give negative infinity. A tiny exponent should probably underflow toward zero rather than fail. Values just under the float maximum should stay finite. The new case pins the main point: {1e39 == 1 / 0}[a] jumps to a, which shows the oversized literal equals positive infinity.